The cmd tool prints its usage message only in hardcoded English, unlike tools that are being made translatable. It should look up its message catalog at startup and show the usage text in the user's language when a translation exists, so non-English users get localized output.

Today main in the cmd tool calls TakeStatusDescriptor and then, when argc is below 2, writes a fixed English usage string ("usage: cmd FILE.bat" plus the /c form) straight to stderr with fprintf before calling Finish(1). Nothing ever binds a translation domain, so even with a catalog installed the message stays English. Other tools such as fbinst are moving their user-facing strings behind _(), and cmd should do the same for consistency.

I'll include platform/text/translation.h and call tamsel::UseTranslations("tamsel-tools") right after TakeStatusDescriptor. That puts it before the argc check, so the usage path already has the catalog. I'll wrap the usage text in _() and print it through "%s" rather than passing it as the format string itself, since a translated string could contain a percent sign. The embedded newlines and quotes must stay exactly inside the msgid so the English output is unchanged. A test should confirm that with no translation available the usage text printed is byte-for-byte the same, and the exit code is still 1. Whether the message extraction picks this file up for the tamsel-tools domain still needs a look.